In a list prompt, only up/k and down/j move the cursor, one item at a time. Home, End, Page Up and Page Down do nothing. With a long list that shows only a window of rows, reaching a distant item takes many presses. The wanted behaviour: Home and End jump to the first and last item, and Page Up and Page Down move by about one screenful and stop at the ends.

At present, `step` handles only up/k and down/j, which wrap around at the ends, and any other key leaves the cursor where it is. The key codes already include home and end, and page_up and page_down are being added to the key reader. The part still missing is how far a page should move. One place that knows how many rows are visible is `Window::follow`, which receives the row limit on each draw (that limit comes from `rows_shown`). I will have it record `page_`: the smaller of rows and count, or all items when rows is 0 (no limit), and never less than 1. `step` then takes `page` as a parameter rather than computing rows itself, so it stays a pure function. Every caller has to pass `window.page()`, and those call sites still need checking.

Unlike up and down, the page keys clamp instead of wrapping. Page Up from a cursor at or below `page` goes to 0, and Page Down stops at count - 1. With count 0 the early return still gives 0.

Tests should cover:
- Home and End on lists of several lengths.
- Page Down stopping at the last item.
- Page Up from a cursor smaller than the page size landing on 0.
- The page value after `follow` with rows 0 and with rows greater than count.
- A page of at least 1 even for an empty list.